Starting a tunnel through frpc_start can race with a logout. Right now a start that arrives mid-logout still resets the tunnel's entry and launches frpc, and that process can outlive the logout's clean-up. During a logout, a start request should be refused outright, and no registry entry should be created.

Today frpc_start grabs the registry, resets the entry's attempts to 0 inside reg.with, and then calls start_tunnel. Nothing ties that sequence to a logout in progress. A logout could begin between the reset and the spawn, or run its clean-up while the start is still going, and leave a tunnel running after sign-out. The registry side now has StartPass. Taking one fails once a logout has begun, and the logout's retire_tunnels waits for outstanding passes before calling logout_cleanup. So frpc_start should take the pass first, before touching the tunnel's entry, so that a refused start leaves no entry behind. On refusal it returns refuse_start_during_logout(tunnel_id).

I pass the same pass into the start_tunnel overload rather than calling the plain start_tunnel. The plain one would take a second pass, and the two could disagree if a logout began between them. Holding one pass through the whole call also makes the logout wait for this start to finish before it cleans up. A test should check that a start during logout fails with kLoggingOut and creates no entry. It should also check that a logout begun mid-start still ends the started tunnel.